The `types` subcommand leaves its loaded scene and the built-in defaults allocated, and it never closes its input and output streams. This holds on every exit path: the listing, the single-type interface, and the unknown-type error. The other subcommands release their scene and close their streams before exiting. `types` should do the same, so that leak checks stay clean and output is flushed through a proper close. The exit codes it returns must not change.

Right now cmd_types returns straight from three places once the scene has loaded. It returns kExitClean after printing every built-in type with its member count. It returns kExitNoInput when vrml_findnode finds no match for argv[0]. It returns kExitClean after print_interface. None of these paths frees the vrml_context from vrmlutil_loadscene, and none closes the `in` and `out` file streams. I am adding a shared helper that releases a scene together with its built-in fields, for cmd_print and the others. There is also tool_finish, but it expects a ToolInput, and `types` builds its own `in` and `out` streams. So here I call tool_release_scene and close both streams myself, which is the case the header describes.

To get a single cleanup point I keep a `status` variable. I turn the three branches into an if / else-if / else and declare `id` in the else-if's init-statement, so it is scoped to those branches. The early `return kExitFatal` when loading fails stays as it is. The exit codes stay the same: kExitClean for the listing and for a found type, kExitNoInput for an unknown one. A test should run `types` with no argument, with a valid name and with an unknown name. It should check the status and output in each case and, ideally, confirm under a leak checker that nothing remains.